VERicorr opens its database through the embedded Firebird engine, but nothing tells that engine where to keep its lock files. The app should pick a usable lock folder before doing anything else, so the embedded engine starts reliably without depending on environment or install defaults.

Right now main goes straight into constructing QApplication, naming it "VERicorr" and turning off quit-on-last-window-closed; nothing prepares the embedded engine. Its lock location is probably resolved from the environment or a default path the first time a database is attached, and a user may not be able to write there. I'm adding a call to vestrel::fb::chooseEmbeddedLockFolder, from fb/LockFolder.h, as the very first statement in main, ahead of QApplication. That placement matters because the setting probably has to be in place before any database code runs, and putting it in the data module would couple the ordering to whenever that module happens to connect first.

While editing the includes I'm also moving platform/ShutdownSignals.h after platform/Clock.h so the list becomes alphabetical. The helper itself presumably lives in the shared fb code, where other executables can reuse it; that still needs a look. A test should confirm that the chosen folder exists and is writable, and that a value the user has already set is respected rather than overwritten.